A profile cannot be copied as a whole today, and it forgets which profile sheet it was drawn on. I want a full copy that keeps the profile's kind, data and vertices. I also want the sheet's insertion point stored with the profile and kept through the alignment's extended data. Exporting roundabout branches as alignments, each with its own profile sheet, depends on both.

ICPROFILO at present holds only its vertex list and an optional drawing record, m_disegno with its m_conDisegno flag. It has no virtual copy operation, and its implicit public copy constructor copies only the ICPROFILO part, so a caller cannot copy a profile whole without knowing its concrete type. I plan to add a virtual Duplica that returns new ICPROFILO(*this) and to default a protected copy constructor. ICPROFILO_STRADALE overrides Duplica so a copy keeps the derived kind and its data and does not slice. The caller frees the copy with libera.

For the sheet, I store an AcGePoint3d plus an m_conCartiglio flag, mirroring the drawing record. getPuntoCartiglio returns 1 with the point and 0 when there is none, and 0 is the default. In the extended data I write a CARTIGLIO marker after the DISEGNO block and read it back. A marker with no 1010 point must be an error. Tests should cover round-trips with and without a sheet, and check that a duplicated road profile stays an ICPROFILO_STRADALE.